Undoing the last change from the setup menu tells the user only "已恢复备份 N", a bare backup number. The user cannot tell which operation was undone or when it was made. The confirmation should name the undone operation and its time, and still give the backup number. When nothing is left to undo, the user should get a clear failure message under the undo caption.

At present `SetupMenu::undoLastChange` calls `UndoHistory(m_workspace).undo()` under a `WaitCursor`. That returns only the restored backup id as a `qint64`, so the notice can show nothing but the number. The kept state that was restored carries an operation name and a time, but `undo()` discards them before they reach the menu. To report them, I look up that state first. I call `undo.list()` and take the front entry as the newest kept state. I then restore it with `undo.restore(newest.id, UndoHistory::kUndoCaption)`. The notice then names `newest.operation`, shows `BackupStore::timeText(newest.time)`, and gives the id. I choose this over widening `undo()`'s return type because `list()` and `restore()` already supply what is needed.

There are edge cases. If the list call fails, I report its failure. If the list is empty, I report `kNothingToUndo` under `kUndoCaption`. The wait cursor covers only the restore. I still need to confirm that `list()` orders the newest entry first, since the code relies on that. A test should pin down that Ctrl+Z outside a text box restores the setting and the check marks follow, and that Ctrl+Z inside a line edit stays with the box and leaves the setting unchanged.